On a busy month the Sintegra generation spends a large, growing amount of memory in the database engine's sort of the month's invoice keys. It costs about 17 MB for a large month, twice over for issued invoices once their items are read. We want the issued and received invoices read without that sort while the generated file stays exactly the same. That means the same invoices, in the same order, each with its own items, and a received invoice's record 54 items in product and grade order. Tests should guard that before the reading is reworked.

Today the issued invoices are read through a key subquery on NFSAIDC. It is filtered by emission date and company and ordered by NUMNF and SERIE, and the engine sorts those keys before each header is joined back. The received invoices do the same on NFENTRC, ordered by DT_ENTRADA, CODFORNEC and NUMERONF. The comments already explain why only keys are sorted: the engine holds whole rows at their declared widths. Even keys-only, the sort has a fixed cost of around 17 MB and grows with the month.

For the issued side, I plan to read MIN(NUMNF) and MAX(NUMNF) in the same count query that already runs in the same transaction. I then bound the key subquery with NUMNF BETWEEN those two and order by CODEMPRESA, NUMNF, SERIE, so the engine can walk the key instead of sorting. For the received side, I add an index on CODEMPRESA, DT_ENTRADA, CODFORNEC, NUMERONF through the database update step, only when it is missing. The ORDER BY then matches it. The materials' table has no such index and keeps its sort. The products' items get a codGrade field so they can be put in product and grade order. A comparison that pads the shorter code with blanks keeps that order the same as the database's. Simply dropping the ORDER BY and trusting natural order is not an option: items left over after the last invoice would show an invoice out of order.

The risky part is the number range. It only narrows the walk; the date filter still has to decide membership. An invoice from another month whose number lies inside the range must stay out, as must one numbered past the end or before the start. The first and last invoices of the month must be in even when they carry different series. Numbers are strings, so the range is a string range; with zero-padded numbers that matches what MIN and MAX return. An empty month gives null bounds, and I still need to look at how that path behaves. The count is zero there, so probably no rows are expected anyway.

On the received side, the items are not stored in the order they should be emitted. The product and grade order must come out regardless of insertion order, with grades of one product following each other. An invoice with no items still needs its record 50 line. The neighbouring invoice must not take or lose items when one invoice is empty.

So I add two tests. The first builds issued invoices 000300 series 2, 000310 and 000305 series 1, and 000320 series 2 in the month. It also adds 000307 and 000200 dated in February and 000330 in April. It asserts that the issuer's record 50 lines are exactly the four March invoices and that each one's record 54 items are its own. The three outside invoices must have no items. The second inserts received invoice 6000 with items stored as 000030/0002, 000010, 000030/0001, 000020. It expects record 54 items 001 to 004 valued 1.00 to 4.00, so product 000030's grades come after 000010 and 000020. Invoice 5999 has no items; the test asserts its record 50 line exists and that none of its items appear.

These tests should pass against the current sorted reading too. That way they pin the behaviour rather than the mechanism, and they catch any drift once the sort is gone.